An app copy moved into the applications folder still reaches for helper tools in the build output instead of the ones inside its own bundle. The plugin kit tool and the screensaver host should come from the app itself, so a moved copy keeps working on its own.

Right now the plugin manager test expects `systemPluginManagerServices` to set `toolPath` to `QUORVEL_BIN_DIR "/quorvel-pluginkit"`, the tool found beside the bundle. A moved copy would still point back at the build tree. On the Linux side, `DesktopWorkspace` is built with no arguments. The host beside the app, `saverBesideApp`, is only worked out later and given only to `XResourceScreensaverDaemon`. So the workspace can't start or name the host the app carries. I want the kit tool taken from the bundle's `Contents/MacOS` and the saver host shared by both users.

For Linux, I'll compute `saverBesideApp` before the workspace, keeping the existing rule that an explicit `QUORVEL_SAVER` wins by passing an empty string. I'll hand the same value to `DesktopWorkspace` and the daemon rather than looking it up twice. The build step probably also needs to copy `quorvel-pluginkit` into the bundle, and the resolution code will need a look. The test should pin `toolPath` to `kBuiltApp + "/Contents/MacOS/quorvel-pluginkit"`, the copy the app carries.